When a test waits for a screen in the game client window and the screen never appears, the failure message only says what was awaited and what the window last showed. It says nothing about whether the client process is still running or crashed, or what it wrote to standard error. That makes these failures hard to diagnose. Screen-wait failures should report the process state and its standard error, as window-wait failures already do.

In the constructor, when waitForWindow fails, waitFailure_ is built from the X wait failure plus a description of the client. That description says the client "runs" if process_->running() is true, or "ended with" the exit code from waitForExit(0), using -1 if there is none. It then adds either a note that standard error is empty or the contents of errors(). In waitForScreen, by contrast, a failed wait only gives waitedFor(awaited, SCREEN_WAIT_SECONDS) and lastScreen_. A client that died partway through a test therefore looks the same as one that simply drew something unexpected.

Copying the inline expression into waitForScreen would duplicate it, so I'm moving it into a private member, describeProgram, declared in the header with a comment. Both failure paths will call it, joined with "; ". The constructor's message text stays exactly the same. It is only called on failure, so waitForExit(0) costs nothing on the success path. A test should make the client exit, or write to standard error, before a screen wait. It should then check that the failure message contains "ended with" or the standard error text along with the last-shown screen.